Several test, benchmark and fuzz sources have call lines that run past the project's column limit, mostly the long qov_session_create and qov_create_instance calls inside assertions. Rewrap them to the project's formatting style so the code stays readable and the formatter has nothing to change. Behaviour must not change.

In this test helper file, open_builtin_session and the fixture's setup wrap qov_session_create and qov_create_instance inside ASSERT_EQ on a single long line, and that line goes past the column limit the rest of the code keeps to. Other sources have the same overlong calls, and one has an include out of alphabetical order. The likely cause is that these were written or edited without the formatter being run. A one-off manual rewrap would drift again, so the goal is the layout the formatter itself produces. That means breaking right after the opening parenthesis of the inner call or, for qov_create_instance, of ASSERT_EQ, putting the inner call's arguments on one indented continuation line, and keeping QOV_OK on its own line as the second ASSERT_EQ argument.

The risk is close to zero, but I still need to check that no argument is dropped or reordered and that each ASSERT_EQ keeps the same two operands. No test should change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.